The sheet-refresh benchmark takes the best of only 15 runs for both the transfer floor and the full refresh. That is too few to be stable, and the ratio against the 1.5 goal can flip between runs. Both measurements should use more repetitions, and the header comment should say how many runs each result is the best of.

The benchmark times two things with best(15, ...). The first is the floor: 80 prepared requests through the HTTP stack, with the bodies thrown away. The second is SheetModel::refresh end to end. It prints both times, their ratio against a 1.5 goal, the decode throughput and the resident memory growth. Format keys in decoded cells are now shared through a small thread-local cache. I expect that to shave refresh time and memory, and that makes scheduling noise count for more in the ratio. Taking the minimum of more samples filters out outliers better, so I raise both counts to 30 together. The floor and refresh stay measured the same way, which keeps the ratio fair.

The refresh loop already waits on the global thread pool before each run, so the previous grid's deferred free stays out of the timing. Doubling the runs just doubles the wall time of the benchmark. I also update the header comment to state that each figure is the best of 30 runs. Nothing else in the output format changes.